A take member whose bext tags a track that another member holds in its own slot should count as a copy even when the two files differ in length. Once a member has been saved, its length changes. It then stops being treated as a copy and is counted as a further track, which breaks how the take is read and saved.

CopiesAmong marks a slot as a copy when it is a member, its bext nTrack names a different slot, that slot is also a member, and that member tags itself. It also requires that the two heads have the same nLength. That last check is the problem. Saving a note or other metadata into a member rewrites its chunks and changes its length. After that, a copy and its original no longer match, and the copy slips through as an extra track. I am dropping the length comparison and keeping the self-tag check on the tagged slot. A copy is then recognised by what its bext says, not by its size.

The comment above SlotsLeftOut describes copies as "another member of its length". It needs to lose that wording so it matches. There is an edge case: two files of different length that tag the same track, one of them in that track's own slot, are now always treated as copy and original. That is the intent here. A test should save into members loaded beside other files and check that the note lands in every member and nothing else changes.